When a pasted copy of a document takes over the original's version history, it always receives every version stored under the source id. Sometimes two documents have shared one id while each had its own file. The copy should then start with only the versions taken of its own file, not the other document's. Versions of an unrelated file mislead anyone browsing or restoring the copy's history.

Today VersionStore::CopyHistory looks up the source id's DocumentHistory. When the source is another store, it copies the chunks of every version over, checking each. It then commits all of history->second.versions under toId. Nothing distinguishes versions by the file they were taken of, even though each Version carries a file field. So where one id covered two files, both files' versions travel with the copy. I'll add an optional onlyFile parameter, defaulting to empty so existing callers behave as before. I'll filter a local copy of the versions with std::erase_if, and use that filtered list both for copying chunks and for the committed history, so no objects are brought over for versions that are dropped.

If the filter leaves nothing, the copy should end up with no history. That case should go through CommitDocument(toId, std::nullopt), just as a missing source does. The same-store, same-id shortcut stays first. The undoable path must carry the filter too. CopyVersions and HistoryCopied need to take onlyFile, or a redo would restore every version. A test should pin down that only matching versions arrive. It should also check that a filter matching nothing clears the target, and that a redo honours the filter.